The view options page keeps its display toggles in Win32 integer flags. Every reader and writer repeats the inverted storage sense, where 0 means shown, and names each registry value by a raw string. These flags should be plain on/off values that agree with the main window's toggles, and stored values and menu commands must behave as they do now.

Today the options header declares m_bShowDetailedGrid, m_bShowHGrid, m_bDrawEstimations, the three m_bShowRef flags and m_bShowVGrid as BOOL initialised to 0. The .cpp fills them through local Inverted/StoreInverted helpers and names each value by a string literal. CDlgMain has its own copy of the inversion inside ToggleView. I want those members to become bool, defaulting to false. The conversion then happens in one place: shared ReadFlag/WriteFlag helpers keyed by a setting identifier. The scale limits come from that same table, so the dialog no longer carries its own copies.

This only holds up if dx.Check has a bool overload, and that still needs a look. CDlgMain's members and ToggleView switch to bool at the same time. The test that used pointers to BOOL members must change as well. A test should confirm three things. An absent value still reads as shown. A stored 0 still means shown. Toggling twice restores the original value.